Every window that reads or writes through a client dataset repeats the same wiring: create the dataset, name it, create its provider, name that, and link the two. It appears in the take-picture window three times and again in the zoom, system-setting, password and splash windows. The repetition is noisy, and a window that forgets to link or name one of the pair fails only at run time. I want one shared way to set up a named dataset with its named provider, used by all these windows, with no change in behaviour.

In the TfrmTakePicture constructor, each of cdsImage, cdsZoomSetting and cdsToothMark is built by hand. It gets new ClientDataSet(this) and setObjectName, then a new DataSetProvider(this) with its own name, then a later setProvider call. For cdsImage and cdsZoomSetting, provider setup happens between creation and linking: PictureRecords::configureProvider for dsImage, and setUpdateStatements for dspZoomSetting. The zoom, settings, password and splash windows follow the same pattern, so the logic is copied many times.

I'll add a free function next to DataSetProvider. It takes the owner, the dataset name, a reference to the caller's provider pointer member, and the provider name. It creates both objects owned by the owner, names them, links them, and returns the dataset. I prefer the out-parameter to returning a pair because each window keeps its provider as a member and most still configure it afterwards. A constructor on ClientDataSet would hide the provider the windows need to reach. The one point to check is ordering: the provider is now linked before configureProvider and setUpdateStatements run, not after. That is probably harmless if setProvider only stores the pointer, but I should confirm setProvider does not read the provider's configuration at link time.

Every call site has to switch over, with the same object names as before, because code may look objects up by name, for example in error text built from objectName. A test should create a dataset through the helper and check that both objects have the given names and the given owner, and that the dataset's provider is the object written back through the reference.